TamanoLegible builds its output by writing numbers into one shared character buffer and moving a pointer by hand, including poking the decimal comma in directly. This is hard to read and easy to break when the format changes. I want the same human-readable sizes ("1 byte", "N bytes", "X,Y KB" and so on) from plainer code that doesn't juggle buffer positions.

Today TamanoLegible declares a 32-char buffer up front. Below 1024 it uses std::to_chars to write the count and appends " byte" or " bytes". Otherwise it computes the rounded tenths in integers. It then writes decimas / 10 with to_chars, stores ',' through the returned pointer, and writes decimas % 10 after it. That leaves two calls and a direct store writing into the same buffer, with each end pointer feeding the next. The arithmetic is fine, but the string assembly is the fragile part. The cleanest fix is a file-local helper in an anonymous namespace that turns one std::uintmax_t into a std::string via to_chars, so each piece becomes an ordinary string concatenated with "," and the unit. I prefer that to keeping the shared buffer and tidying the pointer steps, because the risk sits in the pointer threading itself.

Each helper call now formats a single value. A 24-char buffer covers the 20 digits of a 64-bit maximum, and the remainder is always one digit. The tenths calculation and the unit table stay exactly as they are, so the output should not change. A test should pin the boundaries: 0 bytes and 1 byte (singular), 1023 bytes, 1024 giving "1,0 KB", a value that rounds the tenth, and the largest std::uintmax_t, to check that nothing overflows the smaller buffer.